The SCPI command builders and reply parsers spell out their command words ("VOLT", "CURR", "OUTP", "ON", "OFF", "CV", "CC") and decimal counts as literals. The simulated responder spells out the same words separately, so the two sides can drift apart without anyone noticing. The builders, parsers and responder should all take the protocol's words and decimal places from one shared definition.

Right now setVoltageCommand returns "VOLT " plus the count formatted with 2 decimals. setCurrentCommand uses "CURR " and 3 decimals, and outputCommand returns "OUTP ON" or "OUTP OFF". parseOnOff compares the upper-trimmed word with "1"/"ON" and "0"/"OFF", and parseMode compares it with "CV" and "CC". The header already names the query strings (kQueryOutput, kQuerySetVoltage, and so on). The setter headers, the on/off words and the mode words have no names there. I'll add kSetVoltage, kSetCurrent, kOutput, kOn, kOff, kModeCv, kModeCc and kMaximum next to the query constants. The builders will be written as header + space + argument, using kVoltDecimals and kAmpDecimals, which probably already exist for the decimals.

The constants are const char*, so I wrap the header in std::string before appending the space. The conditional (on ? kOn : kOff) then appends a char pointer to a std::string, which works. In the parsers, comparing a std::string with a const char* compares contents, so behaviour stays the same, and "1"/"0" stay literal. ScpiResponder::execute and changesSupply switch to the same names. That also splits the combined VOLT/CURR branch into two. The mode reply becomes a plain assignment from kModeCc/kModeCv. Tests should pin the exact strings: "VOLT 5.00" for 500, "CURR" with three decimals, "OUTP ON"/"OUTP OFF", and parsing of ON/OFF/1/0 and CV/CC, so the output stays byte-for-byte the same.